`serialOpen` accepts any non-negative port number and only refuses negatives. Callers pass the port number straight through. A wild value such as 2147483647 is treated as a real slot, and the port table is probably stretched to reach it. That can mean a huge allocation or a crash, just because a caller passed a bad number.

I want a fixed upper limit of 65535 on port numbers. A number above it should fail the same way other bad settings fail: return 0, report EINVAL as the last open error, leave the device untouched and leave the port table at its current size.

While editing this file, bring it in line with the project's formatting style.

Today `serialOpen` checks three things before touching the device: that `port` is not negative, that `devicePath` is not empty, and that `buildLineAttributes` accepts the settings. If any check fails, it sets `lastOpenError_` to `EINVAL` and returns 0. Nothing bounds the port from above. The table `descriptors_` is indexed with `static_cast<std::size_t>(port)`, and with `tableGrowth` at 16 it probably grows to cover whatever port is opened. So a port of 2147483647 asks for a vector of about two billion ints. That is the fault I am fixing.

The fix is a public constant on `SerialPortLayer`, `maxPortNumber`, set to 65535, plus one more condition in the early guard: `port > maxPortNumber`. The constant goes in the class so callers and tests can refer to it. I also update the header comment on `serialOpen` to say the range is 0 to `maxPortNumber`.

I considered other approaches. I could cap the growth inside the table-resizing code, or catch the allocation failure. Both would still let an absurd number get as far as the resize. Checking it beside the other argument checks keeps every refusal on one path, with the same error code and no device access. 65535 leaves more room than any real caller needs, while keeping the worst-case table small. The boundaries need to be exact: 65535 is accepted, 65536 is refused, and negatives are still refused by the existing `port < 0`.

Other places take a port number: `serialIsOpen`, `serialClose`, `serialSetLine` and the rest all go through `descriptor(port)`. I still need to check that `descriptor` returns -1 for any index past the table rather than indexing blindly. That matters because those calls never grow the table, so a huge number there must simply read as "not open". I am not changing them.

The rest of this edit is formatting, to match the project's formatter. Case bodies move onto their own lines, one-line member functions are expanded, and the `if`/`else` pairs are split. In the header and tests, `public:` and `private:` gain their indentation. The `struct stat` initialisers in `sameFile` come out looking odd, but they are equivalent.

The one structural change is in `baudRateConstant`. Formatting its sixteen-case switch would spread it over dozens of lines. A static array of baud/constant pairs with a linear scan says the same thing compactly. It must keep exactly the same set of rates, from 0 through 115200, and still return false for anything else. Rates such as 134, 200, 230400 and negatives must stay refused, and the existing refused-settings test already covers those.

For tests, I extend the case that rejects empty paths, missing devices and negative numbers. Opening a real pty slave under port 2147483647 must return 0. Afterwards `tableSize()` must still be 16, the initial size, which proves the table was never grown. `serialIsOpen(0)` should still report 0. The remaining test edits are reformatting only: the `OpenWatch` access specifiers, the aligned case tables, and the split string literal in the byte-transparency test. None of them changes what those tests check.